The stream statistics undercount dropped frames. When the host stalls and the link's newest-first ring overwrites frames nobody took, those losses never show in the dropped counter. As a result, frames the board sent no longer equal frames delivered plus dropped, and the reported stream health looks better than it is.

Today GetStreamStatistics and the debug stream values read m_Stream.Statistics() directly. That only counts what the stream stage itself dropped. The link's frame ring can recycle committed frames before the stage ever sees them, so the stage's dropped count misses them. I want one place that adds the link's losses, and I want both consumers to use it. The base class has no link of its own, so I'm adding a virtual LinkFramesDropped that defaults to 0. CZqQBase overrides it to read the ring's recycled count, and it must cope with a null link or a null ring. The alternative is making every caller query the link, which would spread the same sum around.

The debug "cnt" value was published plus dropped. That now double-counts the published frames that a newer frame replaced, so it needs to subtract replaced. The stream-stage test's wait helper needs the same fix. The existing debug test should take its expected values from HostStreamStatistics. A new test should stall the host while the board keeps sending, in both skip modes. It should check that frames sent equals delivered plus the counted dropped, and that newest-first actually drops something.